Today b64num-lstat reads its rows only from FILE operands or standard input. To look at a backup job, a user has to pipe the catalog's rows into it. I want it to read the File rows of one or more backup jobs directly from the catalog, chosen by JobId. This should work for every mode except --diff. Users would name the catalog with --catalog=URI (or B64NUM_CATALOG) and the jobs with --job=ID[,ID...], and nothing else about the tool would change.

The option table lists each Takes bit with its spelling and a sentence for error messages. It has 12 entries today. Each ModeTraits row in mode_table records which Takes bits that mode accepts. The tree modes share tree_options, which is takes_latest, takes_all_versions, takes_sorted and takes_sort_settings. The -f and -l modes take their own sets. The header is gaining takes_catalog as bit 12, so the table needs a 13th entry, "--catalog", with a message saying it reads the rows from the catalog. The declared extern size has to grow to 13 in both places.

I add takes_catalog to tree_options, to -f and to -l. This lets the generic combination check accept --catalog for those modes. Any mode left out will reject it with the table's message. That must include --diff, which needs two inputs, and the selections note says the same. Putting the bit in the shared tree_options keeps every tree mode consistent without editing each row. I still need to check that --diff and any other mode not built on tree_options really lack the bit.

The finer rules belong in check_catalog. It rejects a FILE given with --catalog, rejects --sorted because catalog rows arrive in no order, and rejects --csv. It also takes the URI from B64NUM_CATALOG when only --job is given. Tests should cover these cases:
- -f, -l and a tree mode accept --catalog.
- --diff refuses it and names "--catalog".
- A --job list that is malformed, or has a zero or negative ID, fails as a usage error.